Today the bound on how many fields a served configuration may pack only guards bytes as they arrive. Bytes that an earlier build stored without that bound may still sit in the database. At start-up they would be decoded in full, or fail with only a silent log line. A million empty settings is enough to cause trouble.

Wanted:
- Such stored bytes are refused without being decoded.
- The refusal is logged at a level that is actually reported.
- The default settings stay in effect until the next fetch.
- The stored bytes are left in place.
- The database refuses to store such bytes again.

In `measurementConfigFromData`, any error from `queryMeasurementConfigWithError` is logged as 29016 at `kSilentMonitoredError`. That is the right level for ordinary read failures, but not for this case. If an earlier build stored a configuration over the field bound, the app quietly runs on defaults and nobody hears about it. The decoding side already checks the bound in `ZIVDecodeMeasurementConfig`, through `nano_message_field_count` against `ZIVMeasurementConfigMaxFields`. The database path probably needs to apply the same check when reading and when writing, and report it with a distinct code, `ZIVDatabase::kConfigOverFieldBound`. I still need to confirm that the read and the `updateRemoteConfig` write both return that error in `kZIVErrorDomain`.

I would rather leave the stored bytes alone than delete them on read. Deleting would turn a read into a write, with its own failure modes. Keeping them also leaves the evidence for whoever follows up. The next accepted fetch overwrites them anyway. Only this error is raised to `kMonitoredError`; every other database error keeps its silent level, so existing monitoring is not flooded.

The test has to build the state an earlier build left behind, which the current API now forbids. First I store a valid configuration so the `app_metadata` row exists. Then I append a million `0x22 0x00` pairs, which are empty settings, to a valid config's bytes. I check that `updateRemoteConfig` refuses them with `kConfigOverFieldBound`. Finally I write the bytes directly with an `UPDATE` that uses a hex literal, which needs `sqliteStore()`, so I assert it exists.

After reloading, the test should pin down:
- exactly one 29016 line, at `kMonitoredError`;
- a context description containing "more than N fields in M bytes", with N = 16384 + size/16 as the fetch tests use;
- `uploadingInterval()` back at the 3600 default;
- the stored column's length still equal to the hostile size, proving the bytes stayed.